Renaming a scenario in the edit flow stores the new name in the local database at once, before the master answers. If the master refuses the name, the store keeps it anyway, and the next synchronisation brings the old name back. A refused name should leave the stored title unchanged.

Right now `SceneEditNameViewController::pushDelegateSelector` saves the picture, puts the image path and title into `m_scenario`, and then, whenever the record has an id, calls `Database::updateScenarioWithMainID` before it starts the named queue with `ScenarioOperations::startNamedQueue`. That write runs before any reply arrives, so a refusal cannot undo it. The stored title and the home then disagree until a sync brings the old name back. The fix is to drop the early write and leave the store to whatever handles the master's acknowledgement. That is probably in the scenario operations or the reply handling, which I still need to check. It should write only on acceptance, and only the fields this edit changed, following how `storeAcknowledgedName` now updates just the title.

The picture file can still be saved at once, since it is a file of its own. The record simply takes its path along with the name on acknowledgement. The `store/database.h` include goes away. A test should fault `scename` with a refusal code, rename through the naming screen, and check several things: the toast, that the stored title is still the old one, and that the naming screen stays on top so the user can retry. It should also check that a rename from the list keeps the old title in both the store and `needArray`.